Frame code and its GUI tests get user-facing text through a global string-resource lookup, so the strings a window uses can't be chosen or checked per instance. Menu labels, message boxes and dialog texts should come from a string table the frame is given, and the tests should check labels against the same bundle-backed table the frame under test was built with.

Right now FrameCommands, the about box and the map-file handlers call services::LoadResourceString for menu labels such as kIdsShowOverlay and kIdsHideOverlay, and for message box text and captions. The tests compare against that same global lookup. So the comparison holds only because both sides read the same hidden global. If the frame gets its strings from an injected table (values_.strings, settings_.Frame(tasks_, strings_), the extra strings argument to CAboutDlg), a test that still reads the global could pass or fail for reasons that have nothing to do with what the frame was handed. This test checks the overlay toggle label. It should compare against frame::testing::BundleStrings().Text(...), the table the test suite gives the frame, and include services/string_table.h in place of the old header.

I'm keeping the test's behaviour the same: overlay shown at start with the "hide" label, toggled to "show", then back to "hide". Only the source of the expected strings changes. Other suites need the same treatment: the main frame, the small dialogs and the map-file commands. The test should pin the exact label after each toggle, so a mix-up between the show and hide ids still fails.